A host session has two weaknesses. Unread incoming messages are capped only by count, not by size, so a peer that floods the host can make it hold a very large amount of memory. Once the count cap is hit, the newest messages are thrown away without any notice. Connections that open but never send a valid hello keep their slot forever, so a few idle connections can fill a session and lock out real players. The host should bound the memory used by unread messages, keep the newest ones, and report the drops. It should also stop silent connections from taking the slots players need.

Today `Deliver` rejects anything over `kNetWireLimit` and, once `inbox_` holds `kInboxLimit` entries, quietly rejects every new message. Nothing tracks bytes. The ceiling is the count times the largest allowed message, and that can be large. The rejection also drops the newest data, which is the data a game most likely wants. On the connection side, `ENET_EVENT_TYPE_CONNECT` while hosting does nothing. A peer only becomes a `Player` when its hello is accepted. Until then it holds one of the `min(maxPlayers, 4095)` (or 64) ENet peer slots for as long as it likes.

For the inbox I will keep a running `inbox_bytes_`, add to it in `Deliver`, and take from it on every pop, including the one in the receive path. Before pushing, I evict from the front while either the count limit or a 32 MiB byte limit would be broken. The loop also stops when the inbox is empty. That matters if a single message could be near the cap: it still gets in, because the loop stops once the inbox is empty. Every eviction bumps `dropped_`. The first one prints a single line to stderr, so a flood does not also flood the log. I will expose `DroppedMessages()` so callers or tests can see the loss.

For connections, the host treats a new peer as a stranger until its hello succeeds. I will keep a small vector of stranger entries holding the peer and the time it connected. The hello success path and the disconnect event remove a peer from it. `Service` sweeps it after draining events and disconnects anyone older than the hello timeout. I will use `enet_peer_disconnect_now` there, since a silent peer deserves no graceful close. I erase the entry myself, so I do not rely on a later event. The default timeout is 3000 ms. Tests need it shorter, so `KESTRIN_NET_HELLO_TIMEOUT` overrides it through `NetEnvInt`, clamped between 10 and 600000 ms, and read when the session is created.

A timeout alone still lets a burst of connections fill every slot for three seconds. I will also cap strangers at 16 overall and 4 per address. When a new one arrives over the per-address cap, the oldest stranger from that address is dropped. The `find_if` must succeed there, since the count is at least four. Otherwise, if the overall cap is hit, the oldest stranger of all is dropped. The host then creates `kMaxStrangers` extra ENet slots on top of the player count, so strangers never take a player's place. I am lowering the player clamp from 4095 to 4000 so that the sum stays under what was allowed before. That is probably ENet's peer-id ceiling, which I still want to confirm.

There are edge cases to check. `DropHost` must clear the strangers so no dangling `ENetPeer*` survives into a new session. A rejected hello calls `enet_peer_disconnect_later` and returns before forgetting the peer. That is acceptable: the entry goes away either at the disconnect event or at the timeout sweep. The guest side never records strangers, because both `Welcome` and `ForgetStranger` on disconnect are gated on `hosting_`.

A transport test should set a short timeout and host a session for 4 players. It then opens 40 raw ENet connections from one address that never speak. A real guest must still find the session, join it and create a player. Within a few seconds, none of the silent connections should still be connected. A separate check on the inbox would confirm that the oldest messages go first and that the drop counter rises.